Fitting a picture into a box while keeping its proportions gives results that spill out of the box. A square picture sent to an 800×600 box comes back 800×800, and a 1600×1200 picture sent to a 600×600 box comes back 800×600. The result should always fit inside the box, with the box turned to match the picture's orientation. No side should ever come out thinner than one pixel. A small picture, when the caller asks for it, should grow until it meets the box. Thumbnails and scaled views depend on this.

The current behaviour is pinned by two expectations that describe it openly: "the box's wider side rules" and "square box: the height rules". Both let one side of the result go past the box. The portrait case, 1200×1600 into 800×600 giving 600×800, already expresses the rule I want: turn the box to the picture's orientation, then fit. The code probably scales by whichever box side it picks first and never checks the other side. I want it to fit inside the turned box by taking the smaller of the two scale factors. A square picture then gets the shorter box side, 600×600, and a square box scales 1600×1200 down to 600×450. When the box is square, turning it changes nothing.

There are edge cases to get right. A 16:9 picture in a 4:3 box is limited by the width, so it comes out 800×450. Rounding has to match the existing 333×111 into 100×50 case, which gives 100×33. An extreme strip like 2000×10 must clamp to at least one pixel rather than collapse to zero. For upscaling, the same min-scale rule should apply, so 40×30 grows to 800×600 and 50×50 in a 100×80 box becomes 80×80. Without proportions, the box size is returned unchanged, whether the picture is larger or smaller.

The table should pin all of these down: both orientations against both box orientations, square pictures and square boxes, the one-pixel floor, growth for small pictures, and the no-proportions path. Callers that ask for growth still need a look, so I can confirm they expect the picture to meet the box.